Instructors can only put the built-in graph routines into a bank's routine lines, so a question that needs a diagram or photograph cannot be written. A routine line naming an image file that sits beside the bank should show that picture in the question's picture box. It should be scaled to fit without distortion and centred, with white filling the spare space. The "next picture" and "copy picture" buttons should treat these pictures like the built-in graphs. Without this, banks are limited to the graphs compiled into the program.

Today a bank is read with `bank_file::read` into a `bank_file::Bank`, and `FormFixture::startWithBank` takes only that bank and the student's answers. A `` `routine `` line can name only a built-in drawing such as graph1, and anything else is reported as "no routine". Nothing carries image data from the bank's folder into the form. The missing piece is a way to load the pictures a bank names alongside the bank itself, and a way for the form to draw them.

I'd rather load the pictures once, when the bank is read, than open files from disk each time a question draws. Loading up front lets `--check-bank` report a missing or undecodable picture before a class meets it, and it keeps drawing free of file errors during a session. So reading should return the bank together with its decoded pictures, keyed by file name, and the form should receive that set when it starts. Not every caller of the old reader has to switch, but several do: the instructor-bank tests, the bank-file tests and the large-bank benchmark, which probably also wants a variant with many pictures. I should check how picture names are matched. The test I have in mind names the same file as `Red-Box.PNG` and expects it to draw, so the matching probably has to forgive case and punctuation. I need to confirm that rule before relying on it.

Drawing should fit the picture into Picture1 with its aspect ratio kept, centred, with white in the unused band, rather than stretched or cropped. A picture line has to behave like a graph line for the cursor that "next picture" moves. A graph drawn after a picture lands on top of it, and a later picture line covers the graph completely. "Copy picture" must carry the drawn picture into Picture2. None of this should end the session.

The new test writes an 80 by 40 red PNG and a small bank into a temporary directory, reads it, and checks that the bank is usable. It starts the form with the pictures and, after "next question", checks the question text. It then samples Picture1: red across the middle row from x=5 to x=995, white near the top and bottom at y=20 and y=980. After one "next picture", `lineIndex` is 4, black appears near the graph's line, and red still shows at (850, 450). After the second, `lineIndex` is 5 and the black is gone. "Copy picture" leaves red in Picture2 at (5, 100), and the form has not ended.